When a wide pen strokes a figure that contains Bézier curves, the result follows the pen's line join at every point the curve is broken into, not only at the figure's real corners. Under a bevel or miter join, a thick curve therefore comes out with a faceted or notched outer edge, or with small spikes where it bends sharply, instead of a smooth band. A curve should be stroked as the smooth line it stands for. The pen's join should still apply at the figure's true vertices, including where a curve meets a straight segment.

Today `StrokeFigure` calls `Flatten`, which replaces each 'B' run with a chain of short lines: at least 32 steps, and more as the control polygon's reach grows, capped at 8192. The points then become plain `P2`s and go through `StrokeRun`. At each inner vertex the join code puts down the inner triangle and, on the outer side, whatever `lineJoin` asks for: an arc only when it is 1, otherwise a bevel, or a miter within the limit. After flattening, every point inside a curve is an ordinary vertex, so a bevel pen bevels each tiny segment. For a thick pen on a tight bend those cuts add up to a visibly polygonal edge, and a miter pen can throw points out wherever the turn between two steps is sharp. The cause is that flattening loses the difference between a real corner and a point that only approximates a smooth curve.

I want to keep that difference. `Flatten` gains an optional output vector that marks each point as inside a curve or not. `P2` carries the mark, and the join code takes the round branch when `lineJoin == 1` or when the vertex is marked. Round is the right choice inside a curve because the true curve has no corner there. The arc is exactly the shape a pen swept along it leaves, whatever the turn angle. I could instead force a miter there, which is nearly seamless at small angles. But a miter still depends on the miter limit and falls back to a bevel on a sharp bend, so it would not remove the problem in every case.

The marking needs care at the boundaries. The first point is unmarked. For a curve I push the point at `edge`, the intermediate steps and the point at `1 - edge`, mark everything added up to there, then push the endpoint at `t = 1` and mark it false. The curve's start point was already pushed, and marked false, by whatever came before. So both ends of a curve keep the pen's join, which is right: a curve may meet a line or another curve at a true corner. Straight points stay false. For a closed figure the first vertex is a real vertex and keeps the pen's join. The parameter defaults to null, so other callers of `Flatten`, probably the fill path, behave exactly as before.

For dashes, the points carry the flag into the dash cutting. I still need to check how that code builds its points. Any point it interpolates at a dash boundary gets the default false, which is harmless because dash ends get caps, not joins. Interior points copied through keep their flag, as long as the copying does not rebuild the `P2` from x and y alone. The header comment describing joins should say that a point inside a curve is always joined with an arc.

A test should stroke a curve with a wide pen under bevel and under miter joins. It should check that the outer edge is covered smoothly, with no notches where the flattened steps meet. It should also check that a line meeting a curve at an angle is still bevelled or mitred at that vertex. Round-join output should not change, and a dashed curve should keep round joins inside each dash.